When the database server is stopped or restarted while the window program is running, every connection stays broken for the rest of the session. Every statement keeps failing even after the server is back, and the program has to be closed and started again. Once the server returns, the connections should work again, including handles and queries the program took before the outage. While the server is away, the user should still get the client's error message.

Today `Databases::db` only looks up the named connection with `QSqlDatabase::database(..., false)` and returns it. Once the server goes away, the driver keeps a dead handle, and nothing ever reopens it. The per-connection shell queries in `m_queries` are also bound to that handle. So I need to know which connections have lost their server. The place to learn it is where failures are thrown: `SqlQuery::fail` and the `Transaction` calls. There I mark the driver when the native SQLCODE is -902. Then `db()` can close and reopen the same named connection before handing it out. Reopening the same connection, rather than building a new one, matters because the copies callers already hold share its driver, so they work again too. If the open fails while the server is still down, I throw `DatabaseError` with the client's message and leave the mark set, so the next call tries again.

`db()` stops being const. That means `isOpen` must stop calling it and query `QSqlDatabase` directly. `query()` calls `db()` first, when the connection exists, and a reopened connection gets a fresh `SqlQuery`, because a query keeps its old handle. A connection that has not failed yet is only reopened after its first failure. The restart test should pin down all of these cases: the failure message while the server is down, the throw from `db()` while it stays down, and that the old handle, `qrySys`, and a connection that has not failed yet all work after one failure.